The interlaced command-line tests no longer fit the library. The plane engine is now built from a kernel set and a worker pool instead of a thread count, and the stream format probably no longer carries a sample format of its own. These tests still build the engine the old way and read the format straight off the stream, so they stop compiling. I want them to build and run again, checking the same things as before. Expected frames should still come from a reference engine on the preferred kernels, using the sample format that follows from the stream.

Today this test file builds its reference with `velmora::PlaneEngine engine(f.width, f.height, 1)` in three places: the per-field filtering check, the learning test that takes the box from the first field, and the coefficient-view test. It also takes the sample format for `velmora::row_for_sigma` from `f.format`. In the other files, `PlaneEngine` now takes a width, a height, a kernel set and a `Workers` pool. The benchmark now checks `f.bits != 8` rather than `f.format`, which suggests the stream format is described by its bit depth now. Both kinds of use here are therefore stale.

I could build a `Workers` and call `preferred_kernels()` in each test, as the benchmark does. The shared support header is gaining `cli_test::ReferenceEngine`, though. It owns its pool through a private base, so the pool is built before the engine and outlives it, and it keeps the old (width, height, threads) signature. It also gains `sample_format(f)`, which derives the sample format from a stream. Using both keeps every test in this file a one-word swap, and all the CLI, strength and planar-IO tests build their references the same way. The engine still runs with one thread here, as before. The kernels are now whatever `VELMORA_ISA` names or else the widest, so the reference follows the same kernel choice the library makes.

The behaviour being checked should not move. In the exact path, `filter_plane` still gets the row for sigma 5 with radius 3. In the coefficient view, the threshold is still the row for sigma 3 with radius 3, applied to each field's copy before `draw_coefficients`. The best path still goes through `filter_plane_best` at 5.0. The only edge that matters is the format for high-bit-depth interlaced streams. The row depends on the sample format, so `sample_format(f)` has to give u8 for 8-bit streams and the wider format otherwise. Its definition in the support file still needs a look to confirm that.

While I'm in the includes, I'll put them in sorted order, as the neighbouring test files are doing. No new tests are needed. The existing comparisons already pin down what matters. Output frames and headers must still match the reference field by field. The learned box must come from the first field by parity. Each field's coefficients must land in its own half. If they all pass unchanged against the new engine, the move is faithful.